Today a CSV without a byte order mark is judged as a whole file: if anything in it is not UTF-8, every text is read as Windows-1252. That garbles the UTF-8 texts sitting beside Latin-1 ones. Each text should be judged on its own. The import message should then say how many texts were converted and where the first one was, so the user can find and check it.

CsvImportReport carries a single CsvEncoding, and the comment on CsvImportedText describes a whole-file "(Windows-1252)" note. That model is the root of the problem. Real tables mix Cyrillic or CJK in UTF-8 with stray Latin-1 bytes. The reader should convert only the texts that fail as UTF-8. A file with a byte order mark is still taken byte for byte.

The report therefore needs a count, ConvertedTexts, and a location for the first converted text, FirstConverted, in the form "line 4, column Name". A boolean would not be enough, because the user needs a place to look. The header that declares CsvImportReport drops the CsvReader include. CsvImportedText's comment changes to the "(2 texts read as Windows-1252, the first on line 4, column Name)" wording. The CLI note changes to match, for example "1 text was not UTF-8 and read as Windows-1252 (the first on line 2, column Name)", and the tests pin down both the count and the position.

Export is the other half. The byte order mark goes first only when some written text is not UTF-8, so that raw bytes read back unchanged. A test should check this both for a whole table and for a single record.